The test build fails, or at least floods with warnings, under GCC 12 at -O3. A false -Wrestrict fires where a test builds a string as a short literal plus another string. The tests should build cleanly at that level, and each one should keep checking exactly what it checks today.

The NativeNameLimit test builds its path as u"/" + FromNativePath(std::string(4094, '\xFF')). That is a literal prepended to a temporary u16string. At -O3, GCC 12 inlines the operator+ and then reports a -Wrestrict overlap that cannot really happen. The same shape shows up in other test files: "|" + std::to_string(n), "\x8F" + Byte(...), "f" + std::to_string(i), and "'" + copy.string(). I think it is better to restate these spots than to turn the warning off, since a pragma or a build-wide -Wno-restrict would also hide real cases. So I start from the literal and append the rest. Here that means fits starts as u"/" and gets the converted bytes added with +=, which forces the const to go. I leave a short comment at each spot so nobody folds the code back into a single expression.

The value has to be the same string as before: a slash followed by 4094 escaped units, 4095 bytes by the kernel's count. The test then checks that IsTooLong is false for it, that DirectoryPart gives u"/", and that one more \xDCFF unit tips it over the limit. No new test is needed. It is enough that the suite compiles without the warning and still passes.